The All Friends window builds the help page address itself from the best-friends store's data folder. The help page location belongs to the program, not to the friends store. Help should open the program's own configured help page, with the owner supplying the target.

Today AllFriendsWindow receives an openHelp callback that takes a string. On the help command it computes helpPageAddress(bestFriends_.store().paths().folder) and passes that address along. So the window knows about helppage.h and assumes the help file sits in the store's data folder, appended with kHelpFileName. The startup code, which wires the board to the login browser, already knows where the help page lives through context.dataFolder.helpPage. I'd rather resolve the address once there, capture it in the lambda, and give the window and PictureBoard a plain std::function<void()>.

helpPageAddress then takes the full file path instead of a folder, and the helppage.h include moves from this window to the startup code. The PictureBoard constructor, its member, and whatever passes openHelp into AllFriendsWindow need the new signature; that call site still needs a look. An empty callback should still do nothing when kHelp fires. A test should check that kHelp calls the callback with no argument and that helpPageAddress turns a local file path into a file URL.